The console diagnostics test for reading a demo device is unreliable and proves little. It waits for a generic "level " line, but the first reading can arrive before the console echoes the command, so the wait can miss it. It also never checks which values were printed. The bad-logo transfer test uses a file so short that it may be refused for the wrong reason. Both tests should pass reliably and check what they claim to check.

In ConsoleDiagnostics, DiagListsTheDemoDevicesAndTheTestsSayWhatDidNotAnswer sends "read 2", expects "reading 1-005 for 2 s", then waits up to 10 s for "level " and again for "read ended:". WaitFor probably only scans output after the current point. A reading can be printed before the "reading 1-005 ..." line, because the read starts as soon as the command is accepted. When that happens, the wait for "level " goes past the one reading that matters, and the test is timing dependent. I will ask for a 4 s read so more than one sample can arrive. I will wait only for "read ended:", with up to 15 s, and then check with Mentions that the demo device's known values " pipe1 012 pipe2 008 pipe3 015 pipe4 " appear somewhere in the output. Mentions probably searches the whole output, which removes the ordering problem and also pins down what the demo device reports. A comment will note why order is not assumed.

In TransfersRefuseBadFilesAndSendAGoodLogo, photo.lgo holds only a short GIF string. It is probably small enough to be refused for its length before the format check runs. I will give it a GIF89a header followed by 200 filler bytes, so the test exercises rejection of a non-bitmap rather than of a truncated file. The short .ilt and the 8 x 8 bitmap stay as they are.